The settings window and the debugger window each describe their child controls with a table of entries: kind, id, caption text and, for settings, position and size. Today those entries are called "specs" (a settings spec type, a debugger ControlSpec, and loop variables named spec). That name says little about what the tables hold, which is how each control is laid out in its window. I want the type and variable names changed to say "layout" wherever these tables are declared, defined, iterated or tested. Behaviour, control order and geometry must stay exactly as they are.

The settings header declares a struct with kind, id, text and geometry fields, and an extern array of 34 of them, kSettingsControls, which another file defines. The window code walks that array to create each control. Separators become a caption STATIC sized height - 3 over an SS_ETCHEDHORZ line. Every other control is created from ClassOf and StyleOf, and combos are then filled from SettingsListItems. The debugger window keeps its own ControlSpec table, kControls, and its CreateControls switches on kind and special-cases ids. In all these places the word "spec" stands for what is really a control's placement, so I am renaming the struct to SettingsControlLayout, ControlSpec to ControlLayout, and the loop variables from spec to layout.

This is a pure rename. I could add a type alias that keeps the old name as well, but that would leave two names for one thing, which is the confusion I am trying to remove. The struct lives in a header and is named by const reference in range loops, so every use has to change together or the build breaks. That means the header declaration, the extern array, its definition with the array size left at 34, the CreateControls loop in the settings window, the debugger's struct, its table and its loop, and the settings content test. I should also search for any remaining SettingsControlSpec or ControlSpec, because other places probably use them too.

Nothing about ids, styles or sizes changes. The 0xFFFF fallback for negative ids and the separator's geometry stay as they are. The existing test already covers what matters: ids are unique, combos other than kSettingsJoystickDevice have items, and there are 21 ids. It only needs the new type name. It should still pass unchanged, which confirms that the rename left the table intact.